While the filter has no administrator password, its administration site is open to every computer on the network, so a child's computer can change the settings or switch the filter off before anyone has set it up. Until a password is set, only the filter machine itself should be able to open the site. Someone setting up a machine without a browser also needs a one-time address, printed at start and written to the audit log. Any other computer should get a short page explaining how to set the filter up. Every page should prompt the user to set a password.

Today `HandleRequest` works out `current` with `UseSession` and `guarded` from whether the settings hold a non-blank password. When `guarded` is false nothing more is checked: every object and action is served to any client. An existing test states exactly that, that without a password every page is open. `Start` takes a password argument but ignores it, so a fresh install always begins in that open state. The cause is simple: "no password" is treated as "no checks".

I want the site to count as "not set up" while no password exists, and to answer only two kinds of client then. The first is the filter machine itself. I'll recognise it from the client address string: anything starting with "127.", exactly "::1", or an IPv4-mapped "::ffff:127." address. The second is a browser that opened a one-time set-up address. A filter box may run headless, so loopback alone would strand its owner. Any other client gets status 403 and a short static page saying the filter is not set up yet and where to open it. That page names the local address and the log file.

The token comes from `NewSessionID` in `Start` and sits in `m_setupToken` under `m_sessionMutex`. `SetupAddress` flattens `m_rootUri` and appends "?setup=" and the token. I compare with `SameSecret` rather than plain equality. A browser that presents the token gets a session through `StartSession(fields)`. After that the ordinary `_SessionID_` form field carries it, so `MaySetUp` also accepts any request where `current` is true. That is simpler than inventing a cookie or a second kind of session. `AnnounceSetup` prints the address on standard error and audits it, and the extension factory calls it right after `Start`. It says nothing when a password already exists.

The token should be good only until a password is set. So whenever a request sees `guarded`, it clears `m_setupToken` under the lock, and `SetupAddress` then returns empty. This means that if the password is later blanked again, the old address stays refused. The site then answers only loopback and a browser whose session is current until the next start, which is what I want. The same block records `m_open = !guarded`. `SetupBanner` reads it to return a notice with a small form that posts ObjectName ChangePassword with Action Get, carrying `%SESSION_ID%`. I still need to check that this placeholder is filled after the banner is inserted.

Other places need changes too. The header needs the new members, the three public methods and the private `MaySetUp`, plus a comment on the not-set-up rule. `WebModule::RenderPage` fills a `%TPL_SETUP_BANNER%` placeholder, so the page template probably needs that marker where the banner should appear. The factory needs the `AnnounceSetup` call. The refusal check must sit before the Logout handling and everything else, so that no object is reachable by a foreign client.

The test should pin down several things. A non-loopback client posting a settings change gets 403 and the "not set up yet" text. A guessed token gets 403. Loopback sees the welcome page with the "no password yet" banner. `SetupAddress` begins with the root URL plus "?setup=". Opening that address from the child's address gives a page, and its session then carries on to Help. After a password is set, the banner is gone, `SetupAddress` is empty, and the child gets the login page. Removing the password again leaves the old address answered with 403.